Two tests put a gtest assertion on the same line as its `if`, with no braces. One is the single-change check in the shell merge test, the other is the index wait in the help test. This is fragile because the assertion macros expand to if/else constructs, and it breaks the project's brace style. Compilers and linters may warn about dangling else. The assertions should be braced, and test behaviour should not change.

Right now, `MergeReplacesEveryObjectByOnePictureAndCancelWritesNothing` guards `EXPECT_EQ(changed.count(), 1)` with a bare `if (!reduce)`. `EachHelpButtonAndMenuItemOpensItsTopic` guards `ASSERT_TRUE(created.wait(20000))` with a bare `if (index->rowCount() == 0)`. The gtest macros expand into an `if`/`else` statement, so an unbraced outer `if` sets up the classic ambiguous-else situation. That probably triggers -Wdangling-else or a clang-tidy braces check. It also invites a later edit that silently attaches code to the wrong branch. With `ASSERT_TRUE` the fatal return still happens, but only when the guard holds. I want that to be obvious to a reader.

The fix is to wrap each guarded assertion in braces and leave the conditions and arguments untouched. I don't want to drop the guards or rewrite the conditions. For example, `EXPECT_TRUE(rowCount() > 0 || wait())` would make a failed 20000 ms wait non-fatal and blur the failure message. No new test is needed. The existing tests should pass exactly as before. I may also look at whether other one-line `if` assertions elsewhere in the suite need the same treatment. The `for` loop with an unbraced `EXPECT_TRUE` is a possible candidate.